Looking up a property node by name currently requires a NUL-terminated string, so a caller holding only a pointer and a byte count has to build a copy first. The lookup should accept a name of known length without a terminator, and still match exactly as it does today.

Today FindByName walks the list from mFirst and returns the first node for which strcmp of mName.c_str() against the name is zero. Because it goes through c_str(), a stored name that contains an embedded NUL matches only up to that NUL. I want a second FindByName that takes the name and its length. The existing signature then becomes an inline wrapper that passes strlen(name), so every current caller keeps its behaviour. The header therefore needs cstring and cstddef.

In the length version I skip any candidate shorter than length before comparing. Otherwise I memcmp the first length bytes and accept the node only when the stored size equals length or the byte at length is NUL, which reproduces the strcmp result. A sought name containing a NUL inside its length would not behave like strcmp, but the wrapper can never produce one. Tests should check:
- an exact match;
- that a longer stored name sharing the prefix does not match;
- that shorter names are passed over;
- that a stored name with a NUL right after the sought bytes matches;
- that the first match wins;
- a lookup from an unterminated buffer.